The paged GQA flash-attention decode kernel loads keys and values too conservatively when a pass covers more than two groups of head rows. In that case each wave keeps only one key step in flight, and it fetches the chunk's values half at a time, so the key and value loads are poorly overlapped and that configuration runs slower than it should. Key fetches for those larger configurations should go out several steps at a time where registers allow, which rules out int8. All of the chunk's value loads should be in flight after the softmax. The int8 path must stay correct.

Today the kernel chooses its load depth from NGP, the number of head-row groups in a pass. With NGP at most 2, kKeysAhead is true, so KW equals KSTEPS and every key fragment of the page is loaded up front inside an unrolled loop. Otherwise KW is 1 and the key loop is not unrolled: each step reads kraw[kk % KW] and then issues the load for step kk + KW, which means exactly one key step is ever in flight. Values work the same way. VW is WAVES when NGP is at most 2 and WAVES / 2 otherwise. vraw is indexed by pi % VW, the first VW pages are loaded after the barrier, and each page pi with pi + VW < WAVES issues the load for page pi + VW.

For NGP above 2 this serializes the memory traffic. A single outstanding key load per step leaves the latency exposed on every WMMA. The comment says a gfx11 barrier waits for every outstanding load, and the rolling value refill issues loads from inside the value loop, so any later barrier probably has to wait on them again. The big-NG case is exactly where the accumulators consume the registers, and it is also where the pipeline is at its thinnest.

My plan is to replace the rolling key pipeline with batches. An outer loop over k0 advances by KW and stays at unroll 1. Each iteration loads KW raw fragments up front and then runs an unrolled inner loop of KW steps over those fragments. KW is KSTEPS for NGP at most 2, which reproduces the current one-batch behaviour. For larger NGP, KW is 4, or 1 for int8, because the int8 widening to bf16 needs the registers. Batching fits this code better than deepening the rolling prefetch: a rolling window with KW above 1 would need indexing like kk % KW inside a loop that is not unrolled, which would turn kraw into dynamically indexed scratch. With a fixed-size batch the inner loop unrolls completely, and kraw[i] stays in registers. The schedule_fence moves into the inner step so that the register-hungry steps keep their order. The query prefetch logic (kQAhead, qn, qc) carries over unchanged, with the step index now computed as k0 + i.

Batching has one edge case: KSTEPS must be a multiple of KW. The non-int8 KW of 4 is therefore only valid when KSTEPS is divisible by 4, so I need to check that KSTEPS always meets this for the supported head dims. If it does not, the final batch would read past the page row. The int8 scale index kscale_bits[kk / 4] keeps working with kk computed as k0 + i. For the int8 path with NGP above 2 the behaviour is one step per batch, the same as before, except that the next step's key is now loaded at the top of the next iteration rather than prefetched.

For values I drop VW completely. vraw grows to [WAVES][CT], all WAVES pages are loaded right after lds_barrier, and the refill inside the WMMA loop goes away. That raises register use for NGP above 2 by WAVES / 2 × CT raw fragments. The trade is acceptable only if the accumulators still fit, so I need to check the compiled register count and look for spills in the large-NG instantiations.

Tests should compare the decode output against a reference across NG values that cover both NP = 1 and NP = 2, and across NGP on each side of 2. They should cover both fp16/bf16 and int8 caches, several head dims, and partial chunks where pos ≥ end so the zeroed vraw entries get exercised. Benchmarks for the large-NG configurations should confirm that the speedup is real.